Only the items tests force a non-UTC time zone when TZ is unset. Other tests built on the shared store fixture run in whatever zone the machine has, so their time checks may prove nothing on a UTC host. Every store test should run away from UTC.

Right now ItemsTest overrides SetUp. When TZ is empty, it sets TZ to America/New_York and calls tzset(), then calls ItemStoreTest::SetUp. That is the only reason this file includes <ctime>. Any other fixture deriving from ItemStoreTest gets no such guard, so on a UTC machine outside ctest its local-versus-UTC time assertions can pass by accident. I could copy the override into each fixture, but the shared base is the natural home. It already owns kTime and opens the database, so one guard there covers every store test.

I am moving the TZ block to the top of ItemStoreTest::SetUp, ahead of OpenDatabase, with the same comment. The include of <ctime> goes with it. ItemsTest then drops its SetUp override and the now-unused include. The rule stays the same: an explicit TZ, such as the one ctest sets, is left untouched. It is worth checking that no other derived fixture already sets TZ its own way. The items tests should behave exactly as before. Other fixtures now get the New York zone when TZ is unset.